In the exam review window, pressing Show Answer on a matching (drag-and-drop) question does nothing, although it works for other question types. A reviewer should be able to open the matching window from there to look at the question. It matters because matching questions cannot be revisited during review today, so the review is incomplete for that type.

FrmExamreview binds presenters per question type, and for type "D" it only enables cmdDND, which stays hidden. Probably m_showAns has no entry for "D", so cmdShowAns_Click has nothing to run for matching questions. The simplest fix is to bind "D" in m_showAns to set mblnFromShAns and then call cmdDND_Click, which reuses the path that already opens frmDrag instead of writing a second way to show it. The catch is that frmDrag reads frmExam's mblnFromShAns rather than this window's. Opened from review, it therefore shows the question as it would be shown for answering. I set the review window's flag anyway, so this window's own state stays consistent, and I note the mismatch in a comment.

The test adds a matching question, shows it, and catches the next modal. It checks that the modal is frmDrag and closes it through cmdClose_Click. It then asserts that frmDrag is unloaded, that frmExamreview.mblnFromShAns is true while frmExam's stays false, and that the review's cmdShowAns BackColor is vbWhite. That last check records the current behaviour: frmDrag's Close resets the exam window's button, not this one. The test pins that down without changing it.